The LADSPA effect wrapper should be able to promise that it writes every output sample in each block, so the host does not have to pre-clear or pre-copy its outputs. Today, when no module instance is loaded or a channel pointer is missing, process returns at once and leaves the outputs as they were. That breaks the promise. In those cases the outputs should come out as silence, or as the input when the buffers are in place.

Right now LadspaEffect::process returns early in two places. One is when there is no module instance or fewer than two inputs or outputs. The other, after it reads inL, inR, outL and outR, is when any of those pointers is null. The comment on the second assumes the block driver has already prepared the outputs. The constructor never sets writesEveryOutput, so that assumption holds today. I want to set writesEveryOutput to true so the host can skip its own preparation. Once I do, those early returns would leave stale or uninitialised data in the outputs. The run path is fine: the module's run writes every sample because the layout requires it, and the bypass path copies input to output.

I'll merge the two guards into one check that runs before any pointer is dereferenced, and call kiv::clearOutputs(c) before returning. I'm relying on clearOutputs to do what the driver would have done, meaning zero the outputs, or leave the input alone when an output aliases it. I still need to check that it handles null output pointers and in-place buffers that way. A test should cover three cases: a missing module, a null channel, and fewer than two channels. For each, it should assert that the outputs come back silent or pass the input through when in place, and never hold leftover data.